The end-to-end tests that run the real pylon binary each carry their own copy of a wait-for-file helper. They also spell out the single-instance socket name by hand, as a hard-coded key plus the user id. If the application's instance key changes, these tests silently wait on the wrong path and time out. The tests should share one helper and build the socket path from the application's own key.

Right now the token notice test has a private waitForFile in its anonymous namespace. It polls QFile::exists every 50 ms until a QDeadlineTimer expires. It then builds the socket path inline from the literal "pylon-C6EEA7B2-…-%1" with ::getuid(). The startup check test has the same waitForFile. It also has an instanceSocket() member that builds the same literal string. That makes two copies of the poll loop and two copies of the key, and neither copy is tied to the key the binary actually uses. I'll move both pieces into a shared e2esupport unit under pylon::test. The socket path will be built from CPylonApp::kInstanceKey so it follows the application. I'll take the temp directory as an argument, since each test owns its own QTemporaryDir.

In this file that means including the new header, deleting the local helper, and calling pylon::test::instanceSocketIn(tmp.path()) and pylon::test::waitForFile with the same 20000 ms timeout and the same failure message. The uid is cast to qulonglong for the arg call. I still need to confirm that kInstanceKey is reachable from the test target and that the composed name matches the one the binary listens on. The existing assertion, that the first instance's socket appears, is the check for that.